The simulated services (the EcoTrace one and the AI grading one, plus their control endpoints) are built on Qt's HTTP server module. That ties the simulators to a module that may not be present or stable across the Qt versions we build against. I want them to serve plain HTTP and TLS without it, with the same routes, request logging and secret masking.

Right now the header forward-declares QHttpServer, QHttpServerRequest and QHttpServerResponder, and ServicoSimulado creates two QHttpServer instances, one for the service and one for control. Each registers a missing-handler that forwards to atende or atendeControle, and those write into a QHttpServerResponder passed by rvalue. leRequisicao turns the method enum into a name through nomeDoMetodo, which falls back to "OUTRO" for anything it doesn't know. It reads path, query, headers and body from the Qt request object. I plan to put a small server of our own behind the same two members. Its handler is a plain function from a request struct (method bytes, url, headers, body) to an optional response. That removes the responder-passing style, and the header only needs forward declarations plus optional.

Returning an optional rather than always a response probably lets a handler decline to answer, for example to simulate a service that is down, so I need to check how atende uses that. The method is kept as raw bytes, so unusual methods get logged by name instead of collapsing to "OUTRO". usaTls still calls sslSetup on the Qt server and has to move to the new server. The build also probably needs to drop the HttpServer module. Tests should confirm several things. Recorded requests keep method, path, encoded query and headers, with the access token and password masked. Both servers answer on their own ports. TLS still works, and an empty optional leaves the client without a reply.